The emulator helper that our QtTest integration tests use to run the device emulator is more awkward than it needs to be. To send one control request, a test has to build the JSON by hand and pass an answer object and an error string it usually ignores. Reading one device counter takes a chain of lookups. Failure handling in startup is spread across many branches and does not always clean up. I'd like a smaller helper that tests can drive in one line: send a command to a device, read a counter (-1 when absent), and optionally get the raw answer. Startup failures should always leave the process stopped and the environment as it was.

Right now `Start` writes `devices.json` into the temporary directory, launches the Python emulator, and waits for the "READY <address>" line. It stores the address in `m_qstrAddress` and exports it as `USBMUXD_SOCKET_ADDRESS`. Each failure branch sets `strErrorMessage` by hand and returns. Only some of them call `Stop()` first; the `waitForStarted` branch, for example, does not.

`Stop` decides whether to restore the environment by checking whether `m_qstrAddress` is non-empty. A "READY " line with nothing after it would be trimmed to "READY" and rejected, so the address is never empty there. On the control side there are two `Control` overloads. One insists on an answer object and an error string. The other throws both away. `DeviceStatus` builds its request field by field. There are three separate timeouts for start, control and stop.

I want every startup failure to go through one private `Fail` that sets the message, calls `Stop()` and returns false. Calling `Stop()` before the process has started is harmless, because it checks `state()` first. In that case nothing has been exported yet, so the environment is left alone.

For the environment, I'll record what actually happened rather than infer it from the address string. `m_bAddressSet` takes the result of `qputenv`, and `Stop` restores or unsets the variable only when that flag is set. Then it clears the flag. This does not rely on the address being non-empty. It also means the address itself no longer needs to be kept, so `Address()` goes away. Any test that calls it still needs a look; the variable itself is what children and libusbmuxd read.

The config-file failures merge into one message. The `isValid()` check comes first in the `||`, so `open` is never tried on an invalid directory. The three timeouts collapse into one 10000 ms constant. `Stop` waits half of that before `kill()` and half again afterwards, which matches the old stop timeout.

On the control side, `Control` takes an optional answer pointer and returns the answer's "ok". It no longer produces an error string. I considered keeping that string, but tests mostly need a yes or no, and when they don't, the answer object still carries "error". `Command` copies the extra keys and then inserts "cmd" and "udid", so those two always win over anything in the extras. `DeviceStatus` can then use a brace-initialised request.

I'll add a static `Counter`, which reads `counters.<name>` from a status object and returns -1 when it is missing. A per-UDID overload in the header will fetch the status first. `LogText` becomes a single expression with the same behaviour. The constructor and destructor move inline into the header. The header comments should be shortened to match.

Every caller of the old three-argument `Control` or the one-argument form has to be updated, probably to `Command` or to the pointer form. Tests should pin down a few things:
- After `Stop`, `USBMUXD_SOCKET_ADDRESS` is back to its prior value, or unset if it had none.
- A failed start leaves no running emulator.
- `Counter` yields -1 for an unknown name or an empty status.
- `Command` with extras that contain "cmd" still sends the given command.
- `Control` with a null answer pointer still reports refusal as false.